A test helper resizes a window by dragging its frame corner with xdotool. It carries its own copy of the press, move-in-steps and release sequence, so other tests cannot reuse it. Other tests also need a realistic stepped left-button drag. The sequence should live in one reusable place so every drag behaves the same.

Today DragFrameCorner reads the frame geometry of the shown window and picks a point two pixels in from the bottom-right corner. It then runs xdotool to move there with --sync and press button 1. Next it makes four moves toward the offset, each at step/4 of dx and dy and each after a 50ms sleep, and then releases the button. Nothing in this sequence is about frames. It is a generic human-like drag, and the stepping matters because a single jump probably would not register as a drag to the window manager. Other tests likely want to drag things other than frame corners, and copying the loop would let the copies drift apart.

I will move the sequence into a static Drag(x, y, dx, dy) on the shared test base, next to the existing click helper. DragFrameCorner then only works out the corner point and calls Drag. I will keep the integer division on dx * step / 4 as it is, so the last step lands exactly on the target and behaviour stays the same. Existing resize tests should still pass unchanged.